The index, list and stats commands each repeat the same try/catch that reads the archives folder and reports an unreadable folder on stderr. This is duplicated boilerplate. I want one shared place that does the read and the error message, with behaviour and output unchanged.

Today IndexCommand::run declares an empty vector of ArchiveEntry. It fills the vector from ListArchives on preparedArchivesDir(archives_) inside a try block. On an EStreamError it writes "kolvex-cli: " plus the message to io.err and returns kExitFailure. ListCommand and StatsCommand repeat the same pattern, which is why each pulls in ArchiveList.h and PersistError.h. I'll put this in CliEnvironment, which already owns preparedArchivesDir. A static helper takes the given folder and an ostream for errors and returns an optional vector: nullopt after printing the same message, the entries otherwise.

I chose an optional over letting the exception escape, because each caller only needs to return kExitFailure. The message has to stay written in one place with the same text. The index command then loops over *all. Its per-entry EnsureIndex handling stays as it is. In StatsCommand the early return still happens only when no catalogues were named. The CliEnvironment header now needs optional, ostream, vector and ArchiveList.h. A test should check that an unreadable folder prints "kolvex-cli: <reason>" once and exits with failure for all three commands, and that a readable folder gives the same entries as before.